The application state's shell and card fields are public and writable, so any code can change them directly and the windows may miss changes. Access to that state should be read-only, with changes going through the state object itself. Tests that read it must keep working.

Today AppState exposes shell, bases, card, exchange and backup as plain public members. Anything holding app() can assign, for example, shell.PicturesPath or card.LastPostOperation. That gets around the signals the windows rely on to follow changes. I want shell and card held privately. Readers get const accessors, and each field that code actually writes gets its own setter. The exchange and backup states probably belong to their own subsystems and leave AppState altogether. The header comment should say that the lower subsystems are handed what they need and do not read app(). I am not wrapping the whole structs in a single setter, because that would be no better than public fields.

The language code is a special case. It now comes from language::code() and not from shell state, so setLanguageSetting stores only the setting. Every test that reads app().shell or app().card has to switch to the accessors, or to language::code() for the language code. These tests should keep checking PicturesPath, LastPostOperation, QuitAtStart, LanguageSetting and the language code exactly as they do now. The call sites that write these fields still need a look, because each one has to move to a setter.